Files extracted from ZIP archives made on Unix hosts lose their stored permissions. An executable script or tool comes out non-executable, and a private file comes out readable by others. Extraction should restore a Unix host's permission bits on regular files, limited by the umask. Set-user-id, set-group-id and sticky should never be applied.

Today the extractor's Finish looks only at the DOS read-only bit of the external attributes. The Unix mode sits in the high 16 bits, but it means something only when the high byte of the directory entry's version-made-by is 3. ZipEntryItem keeps neither that field nor anything else about the host, so nothing downstream can tell a Unix entry from another host's entry. I'm adding versionMadeBy to ZipEntryItem, filled from the central header, and passing it through EntryInfo to Finish. Entries found by the local-header walk keep 0, so they get no mode.

The mode applies only to regular files or to bare permission bits with no type. It is masked to 0777, then the umask is taken off, and it is applied through the descriptor before the read-only handling. The AES extra block belongs in the same struct, since the listing now parses it. The test should pin setuid stripping, umask, non-Unix hosts and symlinks.